The format floppy dialog has two untested behaviours. First, we never check that a disk it formats is usable for writing: a file created through DOS on the new volume should be readable by mtools with the exact same contents. Second, the dialog's work buffer comes from conventional memory. When that memory is used up, the user should see a box saying there is insufficient memory to run the format procedure, and nothing else should happen. Once the memory is back, the dialog should open normally. Both behaviours need tests.

The formatter tests already check that a fresh volume passes mtools and that the free-byte count shows up in its output. They never write a file through our own DOS layer afterwards. So a formatter that builds a FAT mtools can list, but places a newly created file somewhere mtools won't look, would go unnoticed. I'll add a step to the size-parameterised test: dos_create A:\README.TXT, dos_write eleven bytes ("formatted\r\n"), close it, then run mtype and require the output to match byte for byte. That covers every size in FormatSizes.

The low-memory path matters more now. conv_alloc has started reporting the largest free block, and mem_allocate returns a largest-available value through an out parameter. The test needs to use up conventional memory in a realistic way. It can ask for 0xFFFF paragraphs, which should fail and report the largest free block, then allocate exactly that many. I'll ASSERT that the second call returns k_mem_ok, so a silent failure can't make the test meaningless. With memory exhausted, running the dialog should show exactly one screen. That screen must contain "Insufficient memory to run" and "the format procedure." and must not contain "FORMAT FLOPPY", which shows no prompts were drawn. Enter dismisses the box.

The edge case is recovery. After mem_free(seg), a second run with Esc must show "FORMAT FLOPPY" again. That proves the failed attempt didn't leak a block or leave the dialog in a bad state. The test file will need platform/memory.h for mem_allocate and mem_free. Whether the dialog itself already reports this message, or whether it still needs wiring to the new largest-block reporting, is something I still need to check.